When start-up fails at a step after the sign-in wiring is in place, the app shows the error screen, but the sign-in follower keeps working behind it. It can load channels and start alert sync, and it reacts to later sign-in changes. After a start-up failure nothing should keep running behind the error screen.

Today runSteps creates a SignInFollower whose callback loads channels and then starts alert sync for a signed-in user. For a signed-out user it stops sync and clears channels. When a later step throws StepFailed, the catch block only logs and calls showStartupError. The follower stays alive, so a session restored afterwards still loads channels and starts sync. A load already under way still finishes by starting sync. My fix is to end the follower in the catch block, guarded in case it was never created. Ending it stops anything the signed-in state started. After its load finishes, the callback checks hasEnded() and skips startAlertSync. I add that check because the run that ended the follower already did the stopping. Starting sync after that would leave it running.

The tests should cover each failing step after the wiring: subscribeToSignIn, listenToTestBuildsFlag, showRoot and afterFirstFrame. Each should be run signed in with the load done, signed in with the load still under way, and signed out. Listener calls that arrive after the failure must have no effect. With the load done, the recorded runs are load, start, stop, clear. With the load under way they are load, stop, clear. When signed out there are none.